In the graphical editor, the path and spanning-tree commands only show their final result. The console can already report the steps an algorithm takes, but the window gives no way to see them. Add a checkable option in the algorithms menu that also shows a table of the steps. It should be off at first and remembered between sessions. The table should close together with the graph it explains, so students can follow how Kruskal, Dijkstra and the others reach their answer.

Right now TTrivaldo::Executer hands the active window's graph to ExecuterCommande and nothing else. The executor now takes an optional Deroulement recorder, and the path and Kruskal commands fill it, so the only thing missing on the GUI side is to create a recorder, pass it in and display what it collects. In the main-window header I declare a QAction* montrerDeroulement, set up by CreerItemDeroulement(traitement) after a separator at the end of the Traitement menu, and a new ExecuterEtMontrer(TFenetreGraphe&, Commande) that Executer calls in place of the direct call.

ExecuterEtMontrer runs the command with a recorder only when the action is checked and DeroulementDe gives one for that command. Commands that record nothing should still run exactly as before, and with the option unchecked no table should appear. The table window is bound to the source through TFenetreGraphe::LierFenetre, so closing the source closes it too. The result tree should stay the active window, and the checked state is stored in the settings. The test pins these down. The option starts unchecked and an unchecked run opens no table. A checked Kruskal max gives the expected title and clipboard rows. CSV and LaTeX export work, and exporting to a folder fails. The table closes with its graph, and the option stays checked after a restart.